The record query can only judge one record at a time, so any caller that needs every stored case matching a search has to do the filtering itself. We want one shared way to get all matching records, kept in their stored order, and covered by tests.

Right now the store's query code offers RecordMatches, which answers for a single Record against a RecordQuery. It trims the typed parts, matches the name in any letter case, and matches nothing for an empty query. Callers that need a list, probably the stored-cases search, would each write their own loop over that. I'll add MatchingRecords next to it. It takes the records by value, erases the ones that don't match, and returns what is left. This keeps the relative order and reuses RecordMatches, so the matching rules cannot drift. I prefer that to a new loop that copies matches into a fresh vector, because the result and the order are the same and the code is simpler. The header needs to include vector.

The test should show that filtering keeps order and applies every field. Given Stored(), a record with a different DDOCODE, an empty Record(), and a record with a different name that still contains "ravi", the query {"", "27010801", "ravi"} should return Stored() and then the other-name record. An empty query over any records should return nothing.